The check before sending does not warn about numbers that already received the same text within the last 24 hours. Those numbers get charged again and receive a repeat. The summary should name them and offer to clean them out, so that a second press costs nothing extra.

Today the Clock class in this header covers only durations. It gives the pauses between SMS batches, the delays, the polls, the call count-down and the phrase menu's double-click wait, and a test moves a ManualClock forward instead of sleeping. The recent-sends check needs the local date and time. It uses it to work out "since" as 24 hours back, and the same time is what records kept for later are stamped with. If that code called QDateTime::currentDateTime() directly, a test could not place logged batches exactly one second inside and one second outside the window. So I am adding a virtual now() to Clock. It returns currentDateTime() on the system clock, and ManualClock overrides it to return a settable start plus the time moved so far.

Keeping the time on the same clock object means the test's moves advance both the waits and the time of day together, with no second thing to fake. ManualClock's setStart has to be measured against the time already moved, so that now() lands on the date given. The header needs <QDateTime>, and the comment on the class has to mention the new use. A test should pin the 24-hour edge on both sides. It should also check that the text must match, that a batch kept aside while the database was away still counts, and that the numbers named are removed from what gets posted.